When the task picker opens with a task already named, such as the one Save Times hands over, a task that has a note is not preselected. Its row reads as the name, a tab and the note, so it never matches. Enter then picks the wrong task or the first row. The task with that name should be preselected and picked, whatever its note and whatever the case of the name.

Fill in CPickListDlg builds the list and then looks for the row whose text matches m_preselect, ignoring case. For kTask it already cuts the preselect at its tab with CutAtTab. It does not do the same to the rows. A task row carries its note after a tab, for example "Test \t[rig]". So the preselect "Test", or "test \t[old note]", never equals the full row text, and the selection falls back to row 0.

The fix is to give both sides the same treatment. I'll write a small lambda that cuts text at its tab when the kind is kTask and leaves it whole otherwise. I'll apply it to the preselect and to each row before the case-insensitive compare. Other kinds keep comparing whole texts, and a row without a tab compares the same as before. The test should add a task that has a note and preselect it by its bare name and by a name with a different case and a stale note. It should check that PickedId is that task's id, and that Return ends with IDOK, PickedText giving the bare name and the same id.